When I change a conversion preset from the command line, whether by setting a mode, or by adding, editing or deleting a font substitution or a font encoding, the tool says nothing once it succeeds. If I leave out the preset name, the change goes to whatever preset the dialog currently has selected, and I cannot tell which one that was. After a successful change, the tool should print which preset it changed, by name, so I can confirm the edit landed where I meant. Failed runs should stay silent about this.

Today `WithPreset` remembers the preset dropdown's current selection and calls `ChoosePreset` only when a preset name was given. It then runs the action and puts the dropdown back if it moved. `SetMode`, `EditSubstitution` and `EditEncoding` each wrap that in `Run` and return its status unchanged. Nothing tells the user which preset was touched. That matters most when the preset argument is empty, because then the action falls on whichever entry happens to be selected.

The name has to come from the dialog, not from the argument, because an empty argument means "the current one". So right after the optional `ChoosePreset`, and before the action runs, I read the dropdown widget through `FindWidget(kMifPresetDropDownWidgetID)`. I take the text of its selected item and store it in a new member, `mChangedPreset`. Reading it at that point gives the preset the action really works on. It also comes before the selection is restored, since a restore could otherwise make me report the wrong entry. I guard the read: the widget pointer must be non-null, and the selected index must be at least zero and below the item count. That keeps a missing widget or an empty selection from indexing out of range. In that case the member keeps whatever it held before, which is worth a look.

I could print from inside `WithPreset` instead, but that runs within the dialog session. Whether the change actually took depends on the status that `Run` hands back. So I add a small `Changed(int status)` helper. It prints "Changed the preset '...'." only when the status is 0, which the new header comment treats as "the change was made", and it returns the status untouched, so exit codes stay as they are. `SetMode` stores `Run`'s result and passes it through `Changed`. `EditSubstitution` and `EditEncoding` just wrap their `Run` call. The header needs the declaration of `Changed` and the `std::string mChangedPreset` member. The helper uses `std::printf`, so `<cstdio>` probably needs including if nothing brings it in already.

I leave `NewPreset` and `ExportFile` alone. Creating or exporting is not editing an existing preset's settings, and those paths probably report on their own, which still needs checking. I also keep the message on standard output through `printf`. Whether it should go through the presenter or `Say` for consistency is a question for a later look.

A test should pin down four things. With an explicit preset name, success prints that name. With an empty preset argument, the message names the preset that was selected when the command started. When the action or the dialog run fails, so the status is nonzero, no message appears and the status is returned unchanged. Changing a different preset than the one selected still reports the chosen preset, not the one the dropdown is restored to.